The context-menu header does not follow the project's formatting conventions: struct braces sit on the declaration line and trailing comments are misaligned. Bring it in line with the style used across the codebase, with no change in behaviour, so the code reads consistently and automated formatting checks stay quiet.

The header declares TMenuItem and TCommandTarget with the opening brace on the same line as the struct name. Their trailing comments are padded to columns that match neither the project style nor each other. The same drift shows up elsewhere: the file-operation request and result structs, stat initialisers written as struct stat a {}, constructor initialiser lists on one line, closing namespace comments with a single space, and long lines over the limit. The cause is probably that these files were written before the formatter configuration was applied, or without it. I want the result to match what the formatter itself produces, rather than a hand-picked style that the next automatic run would undo.

Here that means putting each struct's opening brace on its own line. It also means re-spacing the trailing comments on Relative, Path and Owner so they follow the formatter's alignment. Nothing semantic moves: the members, their default values and their order stay the same. So there is no behaviour to test. The only checks are that the code still compiles and that a formatter dry run reports no differences.